When project playback ends, by Stop, by reaching the end, by damage or an unknown record type, or because the program closes, notes can keep sounding. A note held by the sostenuto pedal after its note off is not cut, and the soft pedal stays down. Every end should let sustain, sostenuto and soft pedal up and cut all sound on each channel the player used, but leave other channels alone. Separately, when the MIDI device cannot be opened, playback "finishes", and the command line must be able to tell that this is not a success.

Today playback switches off the notes it knows are still on, per channel. The current Stop test shows the result: the note off for 60 on channel 0, the note off for 62 on channel 1, then a single sustain release on channel 1, for ten messages in all. That bookkeeping only counts note ons against note offs. A note whose note off has already been sent but which the sostenuto pedal is still holding does not count as sounding. So it rings on after Stop, after the last record, and after the thread is destroyed on close. The soft pedal is never released either.

My fix is a fixed silencing sequence sent at every end, after the tracked note offs. First, for each channel the player used, in channel order, controllers 64, 66 and 67 go out with value 0. Then, for each of those channels, all notes off (123) and all sound off (120). The pedals come up before the cut, so nothing is re-held by a pedal once the cut arrives. I limit this to the channels actually used rather than sweeping all sixteen. That keeps the output small and predictable, and it leaves channels alone that someone else may be playing on the same port.

Several existing tests then see extra messages, and each needs a different treatment. In the timing cases I only care about the project's own messages and their times, so I strip the silencing from the recorded timeline with a small filter. It recognises a control change with value 0 on 64, 66, 67, 120 or 123. One edge case follows from this: a project that itself sends, say, sustain off with value 0 would be filtered out too. None of the timing cases do that, so the filter stays simple. I use the same filter for the pause test and for the Stop-then-restart test, where the restart's note on moves index only because of silencing. Where the exact end matters, I state it outright. Close, damaged and unknown-type endings add five channel-0 messages at the end time. The damaged case's "silenced before the message" count grows from 4 to 4 + 5, and the Stop test now expects 7 + 2 + 2 × 5 messages in the order above.

A new test should pin the sostenuto case down. It plays note 60 on channel 2, presses sostenuto, sends the note off, and leaves note 62 on channel 5. It then ends in three ways: by Stop, by running past the last record (a modulation-off on channel 2 at 1010 ms), and by resetting the thread. Each must produce the played messages, then the note off for 62 on channel 5, then pedals up on channels 2 and 5, then the cut on 2 and 5. The device must also be closed. The sequence is identical for all three, which is the point.

For the failed device, the end is still reported as Finished. So I add a separate query on the thread, LastDeviceFailed. The cannot-open test expects it to be true, and every normal timing case expects it to be false. The command line probably needs to consult it when choosing its exit status, and I still have to check that.

The sequencer path elsewhere gets the same silencing at its end and on pause, and its tests shift by the five channel-0 messages accordingly. I should confirm that both paths share one implementation rather than two copies that could drift.